When the file system cannot swap two folders in one step, an import does it with two renames each for the data folder and its backup. If the process ends between them, startup only puts back the set-aside data folder, and only where the data folder is missing or empty. A set-aside backup is never recovered, and set-aside data sitting beside freshly imported data stays stuck, which can block the next import. Startup should finish or undo such a half-done import so a backup is in place and the next import works. Separately, a data-folder link is refused if its target's name merely starts with the data folder's name and a dot, which is too broad, yet the check ignores case differences that a case-insensitive file system would not.

Today DataFolderTarget::putBackSetAsideFolder looks only at the "<name>.replaced" sibling. If it is a real folder, it renames it onto the data folder, and that succeeds only where the data folder is missing or an empty folder, because the system never replaces a link or a non-empty folder with a folder. That covers one interruption. It misses the backup's own rename pair. A backup moved aside as "<name>.old.replaced" is never looked at, so the next import can find no backup and a stray folder. It also misses the case where the imported data has already taken the data folder's place: the set-aside data then sits there forever.

I'll replace it with settleSetAsideFolders. Every work-folder suffix becomes a named constant so the constructor and the recovery agree on the names. A set-aside backup goes back to "<name>.old" if nothing has that name. Otherwise it takes "<name>.old.new", the name the import removes. The set-aside data first tries the plain rename onto the data folder. Failing that, it takes the temporary folder's name, which the next import or export clears; this works because the unpacked folder is gone once the imported data has moved in. If the temporary folder still exists, the data was probably made anew by a writer, so the set-aside folder stays where it is for the user to choose.

Every fallback move checks with lstat that nothing, not even a link to nothing, already has the destination name. That keeps these moves from overwriting anything, whatever rename would do on its own. The old check `startsWith (name + ".")` in the constructor is replaced by a case-insensitive match against exactly those suffixes. Harmless names like "<name>.2024" stop being refused, while "<name>.OLD" is now caught on a file system that ignores case. A link that leads nowhere is still checked against the suffixes, because a start could put a set-aside folder there. settleSetAsideFolders still returns false for every problem except none and leadsNowhere, as before.

restoreSetAsideDataFolder becomes settleInterruptedImport. Its quick check without the lock has to look at both set-aside siblings, not just the data's. Callers of the old names need updating, probably including the processor start path. The tests should use a file-call layer that refuses the exchange and crashes between the renames. After the next start, they should check which names exist beside the data folder. Cases to cover: a set-aside backup with and without a new backup, set-aside data beside imported data, and set-aside data beside a folder made anew while the temporary folder still waits. The tests should also pin down that differently-cased sibling names are refused.